The function that turns one GDTF mode into a mode of our definition has grown into a single long body. It mixes three jobs: working out where each channel lands in the DMX universe, collecting what gets left out, and building the output channels with their loss reports. Nested lambdas capture half a dozen locals, which makes it hard to read, review or extend. I want it broken into smaller named steps that each do one job. The imported definitions and the loss reports, including their order and wording, must stay exactly the same.

Today `addMode` does everything in one body. It loops over `mode.channels`, works out offsets, parses the DMX break and finds the references that repeat the channel's geometry under the mode's geometry. It then picks a shift per reference and calls a `placeAll` lambda, which calls a `place` lambda that fills `placed` or `overlapping`. A `leaveOut` lambda tallies `breakNames` and `breakCounts`. After that the same function reports left-out breaks, walks addresses 1 to `placed.lastKey()`, builds "No function" fillers or real channels with name, kind, colour, fine byte, default value and capabilities, reports further logical channels, repeated ranges and taken addresses, and appends everything to `definition`. Nothing is wrong in the output. The trouble is that the state is shared through lambda captures, so nobody can see which step reads or writes what.

The code already splits cleanly in two. The first phase only produces `placed`, `overlapping`, `breakNames` and `breakCounts` from the fixture and mode. The second only reads those and writes channels, the mode and losses. So I'll turn the first phase into a small struct that holds references to the fixture and mode plus those four containers. It gets a public `placeChannel` and private helpers for placing one address, placing all bytes of a channel at a shift, leaving a channel out, finding the references, and choosing the shifts. The second phase becomes a builder class that keeps the mode index, key prefix, emitter share, the `Mode` being built and the pending losses as members. It gets separate steps for break reports, one placed channel, the further-logical-channel report, and appending a channel. `addMode` then only names the mode, runs the placement, handles the empty case and hands off to the builder.

I could instead keep one function and hoist the lambdas into free functions with long parameter lists. That would just move the captures into arguments. Grouping the state with the code that owns it is clearer. The `lose` lambda's captured `modeIndex` becomes a member naturally.

Behaviour has to match exactly, so I need to watch a few details. The order of losses per address must stay: further logical channels, then repeated ranges, then taken addresses. So the builder reports further channels and repeated ranges inside the per-channel step, and checks `overlapping` afterwards in the address loop. Break reports still come first, before any channel. `breakNames[it.key()]` used `operator[]` on a mutable map. The builder only holds the placement by const reference, so I'll use `value()`. A key in `breakCounts` has no entry in `breakNames` when none of its channels has a name, since `leaveOut` then never touches `breakNames`, but `value()` returns the same empty list that `operator[]` would have inserted, so the result is the same. Shifts stay sorted, and the instance number stays 0 when only one shift exists. The range check on `chosen->second` against `Universe` and the early return for virtual channels stay as they are. The empty-placement case, which reports `gdtfModeLeftOut` only when the mode had channels, still runs before any builder work. The builder reads `definition.modes.size()` for the mode index at construction, which happens at the same point as before.

Nothing outside this anonymous namespace should need to change. `Placed`, `offsetsOf`, `placedName`, `capabilitiesOf`, `defaultOf` and the `Msg` helpers keep their signatures. The builder holds references into `placement`, which outlives it within `addMode`.

Existing import tests should pass unchanged. They are what I'm relying on. If coverage is thin, a test worth having imports a fixture with a geometry referenced several times across two DMX breaks, plus an overlapping address and a channel with further logical channels. It would pin the channel keys, names, default values and the exact sequence of loss entries with their mode index. Another would check that a mode whose channels are all in later breaks yields only the mode-left-out report.